The group-purchase list layout builds its own filter bar (the area, category and sort controls with icons, labels and arrows), the pointer under an open menu and the dimming cover whose tap closes it, all by hand. Other filtered lists need the same bar with the same outlet and action names that their shared base controller reads, so copying this block means the copies will drift apart. I want the bar and cover defined once and reused, so the layouts stay consistent. This layout should keep its icons, bar position and cover frame.

Right now the GroupPurchaseTableViewController layout adds the table, then a 320×481 cover at y 87 with 0.4 black, hidden, with a tap recognizer bound to "transparentViewPressed" and the outlet "transparentView". Next it adds the orange navigation view with back and map buttons. Last comes a 43-point bar at y 44 holding three controls, each 107 points apart. Every control has a button, a non-interactive icon button, a gray 14-point centered label and a pull-down arrow. A hidden indicator image sits at (80, 35). All of these are bound by name: areaButton, categroyButton (the misspelling is what the outlets expect), sortButton, the labels, icons, arrow images and indicatorImage, with the three button actions.

The need is reuse. The same bar, with the same names, is what PartnerBaseTableViewController reads, and other filtered lists want it too. Some of those lists probably have no icons and a different bar offset or cover frame. So I'm moving the construction into one static builder in shell. It takes the LayoutBuilder, the root view, the bar's top, the cover frame and a flag for icons. It adds the cover, then the bar, and returns the bar. This layout then binds "menuView" to the returned bar with bar top 44, cover frame {0, 87, 320, 481} and icons on. Those are the same numbers it uses today. I'm keeping outlet binding inside the helper rather than returning a struct of views, because the outlet names are fixed by the base controller and every caller would otherwise repeat the same thirteen or so bindings. I'm leaving "menuView" to the caller, since the helper only returns the bar and binding that one outlet stays with each layout.

There are subtle points. The cover used to be added before the navigation view. Now it is added after it. The cover starts at y 87 and the navigation view ends at 44, so they don't overlap and the order between them shouldn't matter. The cover still sits below the bar, which is what matters for the menu. When icons are off, the icon outlets are never bound. The base controller then has to tolerate areaIconButton and its siblings being unset, which needs a check for the other callers. One more difference: in the shared table the sort label's initial text is empty, where this layout set "离我最近" before. I need to confirm the controller sets the sort label at runtime. If it doesn't, this screen will start with a blank sort title.

Elsewhere, the header only forward-declares LayoutBuilder and View. So the implementation pulls in the UI headers, and this layout file includes the new header. Layouts that used to build this bar inline should move to the helper next, with icons set to match their old look. I should check whether this layout file still needs the TapGestureRecognizer include. If that recognizer was its only use here, the include can go.

A test should build the layout and check three things. Every outlet the base controller reads should be bound, including "menuView", "transparentView" and "indicatorImage". The cover should be hidden, have the given frame and sit beneath the bar in the root's subviews. The bar should be 43 high at y 44. With icons on, the three icon outlets should exist and ignore touches. With icons off, they should be absent. A tap on the cover should reach "transparentViewPressed", and each button should trigger its action.